Station names written in Arabic or Hebrew are drawn flush against the right edge of their rectangle, even where the text is meant to be left-aligned. They should start at the left like every other name, so columns line up, while each script still reads in its own direction.

SharedPangoContext builds one shared Pango context with the default font and font options, but it never sets a base direction. MakeLayout then creates each layout from that context and leaves Pango's automatic direction detection on. A paragraph that opens with a right-to-left character is therefore treated as an RTL paragraph. Pango mirrors PANGO_ALIGN_LEFT for RTL paragraphs, so a DT_LEFT name in Arabic ends up at the right edge of the rectangle. I could flip the alignment myself for each string, but that means guessing the script in our own code. It is simpler to fix the paragraph direction. I set the context's base direction to PANGO_DIRECTION_LTR once, since the context is shared, and I turn off auto_dir on every layout so the layout does not override that setting. The bidi algorithm still orders and shapes each run, so Hebrew and Arabic glyphs still read right to left within their run.

There are edge cases. Mixed strings, such as a Hebrew name followed by Latin digits, now start from the left and show the runs in LTR paragraph order, which is probably what a list wants. DT_CENTER should be unaffected, and right alignment should now mean the right edge for every script. A test should lay out an Arabic string with left alignment and check that its logical extents begin at the rectangle's left x. It should also check that the same string's runs still carry RTL levels.